The message list resets whenever older messages load at the back or a single message or divider disappears. A reset throws away the view's scroll position and its built rows, so the list jumps. Those common cases should only insert or remove the affected rows. Newer messages arriving at the front are already handled that way.

Right now refresh() handles only one structural case well. If the id list grew and its tail equals shownIds_, rows are inserted at the front. Any other difference calls beginResetModel. Paging in older history, which appends at the end, and deleting one message both end up resetting. I'll give this decision its own helper, alongside a small reset helper. It will detect growth at the back with an insert from shown to now-1, and a list exactly one shorter with a remove at the first mismatch. For the removal I still check that the rest lines up shifted by one and reset if it doesn't. The helper returns false after a reset, so refresh() skips the dataChanged it would otherwise emit.

I'm not writing a general diff. These cases are cheap to check, and mixed changes can still reset. The header comment needs to describe the new behaviour. Tests should cover newer, older, one gone, and gone-plus-newer (expect one reset). They should run under QAbstractItemModelTester and check rows against the conversation.